The environment frame tests check what ends up in the framebuffer after drawFrame. They do not check how often the window's buffers are swapped. drawFrame is meant to swap once after each camera of the window and not at all when there are no cameras. A regression that adds, drops or doubles a swap would go unnoticed as long as the pixels still looked right. I want a test that counts the swaps a real program makes over a few frames, for no cameras, one camera and two cameras. It should also pass in a sanitizer build.

Today the fixtures in this file render into a window and read pixels back. For example, the two-camera test asserts that red from the second camera covers the first one without a clear. None of these tests can tell how many times the buffer swap ran. The swap happens inside the library and goes out to SDL or GL. The existing fixtures give no hook to count it, and a frame that swaps too often can still leave the right colours behind.

My plan is to count swaps outside the library entirely. A small program, which the build supplies as ZK_CAMERA_FRAMES, draws a given number of frames with a given number of cameras. A preloaded shim, ZK_SWAP_COUNTER, intercepts the swap and writes a count to the file named in ZK_SWAP_REPORT. That way the test observes real calls, not an injected fake that could differ from production. Wrapping the swap with a mockable seam inside the library would be less work, but it would test the seam and not what the window actually receives. Those targets and the shim come from build configuration I still need to write or check.

The test runs the program through the existing Support::runTool helper with a custom environment and a timeout. The swap report goes into a Support::ScratchFolder file. I copy this process's environment but drop any LD_PRELOAD, ZK_SWAP_REPORT and ASAN_OPTIONS that are already set, so an inherited value can't redirect the report or stack preloads twice.

The subtle case is the sanitizer build. ASan insists that its runtime comes first in the preload list, otherwise the child aborts. I find the runtime this test process is using by walking the loaded objects with dl_iterate_phdr and looking for a name containing "/libasan.so". If one is found, it goes in front of the counter in LD_PRELOAD; in a plain build the string is empty and only the counter is preloaded. I also set detect_leaks=0 in the child, because Mesa and SDL keep memory until the end of a GL program and the leak report would turn an otherwise clean exit into a failure.

The cases are parameterised. With no cameras over 2 frames I expect 0 swaps. With one camera over 2 frames I expect 2. With two cameras over 3 frames I expect 6. That pins down once per camera per frame, not once per frame, and the zero case pins down that no camera means no swap. The varying frame counts keep the case from passing by luck on a constant.

First the test asserts that the child exited normally with status 0, and prints the status and captured output when it didn't, so a crash isn't mistaken for a miscount. Then it reads the count and a seconds figure from the report. I read the seconds only to consume the line, and I assert just the swap count. A custom PrintTo and name generator give each case a readable name in the results.